The report preview has two problems. First, when the preview opens with a fitted zoom, the page is sized to the page view's width from before the window was laid out, so it does not match the view the user sees. It should fill the view's width from the first show. Second, when exporting a PDF fails, the warning gives only the raw path and says the file could not be written. It should show the path in the platform's native form, say why the write failed and tell the user what to do.

Today ReportPreview overrides resizeEvent and calls applyZoom there whenever m_zoomMode is not Zoom::Percent. The fitted zooms depend on the scroll area's viewport size, not the form's. When the window first shows, the form's resize arrives before the layout has settled the viewport, so applyZoom reads a stale width and the canvas keeps it. The header comment I'm writing says the same thing: the view is settled only after the window's own size is. An eventFilter is already installed on m_scroll->viewport() for Ctrl+wheel zooming, so the clean fix is to drop resizeEvent and react to QEvent::Resize on the viewport in that same filter. The page then follows the view's actual size at every resize, including the first. I'll call applyZoom and let the event continue, so nothing else that relies on it breaks. I'm also moving the installEventFilter call to right after setWidget. That has no effect on behaviour, but it keeps the viewport setup together.

For exportPdf, writePdf only returns a bool. I'll show the path through QDir::toNativeSeparators and append the reason from fileWriteReason(path) in the shared file-errors helper, which the report designer and the chart image export also use, so the wording stays the same across the app. The header include, QDir and QEvent have to be added. The protected section of the header also changes, with a comment explaining why the fitted zooms follow the view.

For tests, one should open the preview, process events, and check that the canvas is no wider than the viewport and at most a few pixels narrower. Another should export to a path inside a folder that doesn't exist. It should expect one warning with the path, the not-found explanation and advice, and the system detail, and check that nothing was created in the temp folder.